The fused gamma-and-pack step writes gamma-corrected values back into the working picture as well as into the packed output. Gamma should appear only in the packed picture, with the working pixels left exactly as the compositor produced them, so that anything reading them sees uncorrected data.

Today the scalar gammaPack runs ZKT_SoftRenderScalar_Gamma over the line in place and then packs it. The SSE2 version looks each written pixel up in the tables, ORs ZKT_PX_WRITTEN back in and stores it into p before copying it to dst. Either way the line comes out gamma-corrected, and any later reader of the working buffer gets corrected values. I want the kernel contract to be that dst matches what gamma then pack would produce, while p stays as it is. The pointer becomes const in the SoftRenderKernels member, in both declarations and in each implementation. I am not keeping gamma-then-pack on a scratch copy, because one pass needs no copy.

For the scalar version, the loop takes each pixel and, when its top byte is nonzero, ORs the three lut entries together into a local. It then writes the low three bytes. The flag bit does not need to be set again, because only three bytes leave. I will split the AVX2 Gamma body into a GammaStep that reads from a const pointer, so that a vector gammaPack can reuse it later. The kernel test should check that gammaPack equals ref.gamma followed by ref.pack and that the source line is untouched. The fuzz test should compare the working picture without gamma and then compare the packed picture separately.